In the items register, the mass change of minimum quantity lets a user type a number larger than the minimum-quantity column can store, for example 100000000000000000000. It should be caught at the prompt instead: a balloon captioned "Недопустима стойност" explains that the number is too large and may have at most 10 digits before the decimal point. The prompt stays open, keeps the typed number in the focused box so it can be corrected, and changes nothing. The mass change itself should also refuse such a value, with the same message as a database error, and store nothing.

The minimum-quantity mass change opens a modal prompt with a CNumericEdit. Probably the only checks there today are whether the entry is a number and whether it is allowed, and the value then goes to ItemMassChanges::ChangeMinQuantity for the selected codes. A value with more digits before the point than the column allows is therefore caught too late, or not at all. The user either gets a raw database failure after the prompt has closed or, depending on the backend, a value the column cannot hold. The item card, the payment dialog, the cash operation dialog and the cash operation store are getting the same treatment for their numeric columns, so this prompt should match them.

I want the check in two places, the same way the other paths do it. The prompt refuses the number at its box with a balloon, stays visible, and keeps focus and text on the edit. The mass change refuses the value as every save does, by reporting it under the "Грешка в БД" caption and returning false without writing. Checking only at the prompt would leave ChangeMinQuantity open to other callers. Checking only in the mass change would close the prompt and throw away what the user typed. The limit should come from the column's own precision, which is 10 digits before the point for min_quantity, and not be hard-coded in the dialog. Prices use 11 digits, so a fixed constant would give the wrong message text for one of them.

The number in the message should be formatted the way the shared message formats it, so 1e20 shows as "1e+20". The refusal must happen before any write, and the stored min_quantity of 1 must stay exactly as it was. ChangeMinQuantity may need the item-mass-changes header exposed to tests, and the prompt needs a hook to the shared column check.

The test should pin down several things. Typing twenty-one digits and pressing Return leaves the dialog visible, records exactly one balloon with that caption and text, and leaves focus on the edit. Escape then cancels with no further message, and the grid cell still reads "1". Calling ChangeMinQuantity directly with 1e20 returns false, records one message with the same text under the database-error caption, and leaves the stock row's min_quantity at 1.0.